Today, copying a large selection such as a whole sheet onto the X11 clipboard is slow, because every text and format target is converted and copied up front. Rich text also never reaches word processors as text/rtf, nor comes back from them. Publishing should cost the same whatever the content's size, and RTF should travel both ways.

At present makeOffers builds an Offer per target holding an Atom type and a shared_ptr to a std::string. So on every Publish the host converts the text to UTF-8 and Latin-1, turns the CSV into UTF-8, and copies each registered format's bytes into a fresh string. That is why a big grid copy costs time in proportion to its size before any program has asked for anything. I want offers to record only how to make their bytes, meaning an OfferForm and the source UINT Format, and to convert when a requestor asks for the target. A registered format's bytes should go out straight from the block the process stored. For that, TClipboard has to keep its data as shared blocks (TSharedClipboardContent), and Publish has to take those. A Payload (block plus size) lets a Transfer point into a block without copying it. Its data() must never return null, because Xlib copies from it even when the length is zero. selectionLatin1 then writes into a std::vector<Byte>.

RTF gets its own target, text/rtf, made from the "Rich Text Format" bytes up to their terminating NUL. Reading back needs the same mapping. The docs comment at the top of the file has to describe text/rtf and the lazy conversion. Tests should check several things. TEXT goes out as Latin-1 when every character fits. Asking for a target twice, in any order, gives the same bytes. Later content replaces the earlier whole, so the old CSV and grid targets fail. The grid block goes out byte for byte. RTF from the rich edit reaches other programs, and RTF offered by another program pastes with its formatting.